The monthly-totals page and the per-entry totals page each build their left-hand list by hand with the same five settings. These copies can drift apart, so the two pages could end up looking or behaving differently. Both lists should be configured in one shared place.

In CCfgHistoryTotalMonthPage the constructor creates m_periods as a QListWidget. It sets the object name "periodList" and the accessible name from IDS_TOTALS_PERIOD_LIST. It sets single selection and fixes the width to the advance of "0000/00/00 - 0000/00/00" plus 40. CCfgHistoryTotalEntryPage does the same for m_entries, with only "entryList" and IDS_TOTALS_ENTRY_LIST differing. The field rows already go through the shared AddTotalsField helper, so the natural fix is a sibling helper in the same file. It takes the page, the name string id and the object name, and returns the configured list. I'm not making a list subclass, because the pages only need setup and not new behaviour. The width formula and selection mode must stay exactly as they are. The helper's file needs to include QListWidget.

Both constructors then shrink to a single call. Any other page that builds a totals list this way probably still needs a check. A test should find each list by its object name and check the accessible name, SingleSelection, and that the fixed width is the same as before.